The daily automatic card reset sets its fields on every card with a single UPDATE over the whole card table. With a hundred thousand cards that takes about a second on an idle database server, and on a busy one it can run longer than one statement may hold the main thread. Ticks, device events and the service's liveness messages to systemd all wait behind it. On a database server the reset should no longer block the main thread for that long. The end result must stay the same: every card, including any card without a number, is reset.

Right now `AutoResetCards` builds the assignment list and, when it is not empty, runs `UPDATE card SET ` plus the list in one statement, before the `card_pool` and `settings` updates. The statement layer now bounds how long one execution may hold its caller, and the main thread is what feeds systemd. So one long UPDATE either hits that bound or delays the watchdog. Because the cost grows with the number of cards, the fix is to split the work rather than raise the bound.

I'll move the card UPDATE into a separate `ResetAllCards(list)`. When the database is in-process, the driver family is not MySQL, or the part size is zero or less, it still runs the single UPDATE. Otherwise it walks the table in order of `number`. For each part it asks for the boundary row with `ORDER BY number LIMIT 1 OFFSET` part size, starting at `number >= from`. It then updates `number >= from AND number < to`, where the first part has no lower bound and the last has no upper bound. It feeds the watchdog before each part. I chose boundaries by value over OFFSET-based UPDATEs because each boundary query starts from the last boundary instead of rescanning from the start, and each UPDATE carries a plain range. The part size lives in a member seeded from `kResetPartSize` (10000) so a test can make it small.

The parts together must cover exactly the rows of one UPDATE over the table. The ranges are half-open, so no row falls in two parts. Rows whose `number` is NULL match no range, so they get a final `WHERE number IS NULL` UPDATE. Boundary values go into the SQL as quoted literals, with backslashes doubled and single quotes doubled, which needs `util/Strings.h` for `ReplaceAll`. If the boundary query fails, I log the failure and stop. If a part's UPDATE fails, I stop too rather than continue with a gap.

A test should use a small part size on a MySQL-family connection. It should check that every card is reset, including those without a number and those at part boundaries. It should also check that an in-process database still gets one statement, and that a failing part ends the walk.